Two behaviours users meet on a real desktop have no test guarding them. Under a window manager, the first device password prompt of a session should be as wide as every later one, with room for its whole title beside the title bar's icon and buttons. The toolkit learns the manager's frame sizes only after the first window appears, so that first prompt is the one at risk. The statistics (latency) window should close on Escape just as it does with its close button, be really gone afterwards, and reopen with Ctrl+L from the main window. Both want checks that fail if they regress.

The existing prompt test, ThePromptsTitleFitsItsTitleBar, measures the dialog's width against the bold extent of the ENTER_PASSWORD title plus some 100 pixels. It runs on the bare test display, though, where nothing draws a title bar and frame sizes are never reported. Users have a window manager. There the toolkit keeps the frame sizes the manager reports for the rest of the process, and it only learns them once the first window of a kind is on screen. So the very first prompt is sized before the program knows its frame, and it can come out narrower than later ones. A test without a manager cannot see this.

I want a fixture that derives from DevicePasswordTest and starts openbox before the base SetUp, as a desktop would, so the first prompt is the first window the manager frames. The dialog placement tests already skip when openbox is missing, or when more than one test runs in the process, because the learned frame sizes would mislead later tests. I'll move those two checks into one shared helper, whyNoManagerOfItsOwn, returning the reason to skip. Then both fixtures skip the same way, and the placement fixture shrinks to a call of it. The helper probably belongs with WindowManager in the test support code, and that header needs including here.

The test shows two prompts in a row. Each time it waits until the dialog is framed: m_decorSize.top above zero, a non-empty placedFrame, and a placed size equal to the dialog's own size, so the program has answered the frame. It then records the placed width and requires it to be at least the title's bold extent plus 100, and at least 350. It saves a screenshot and cancels. At the end the two widths must be equal. That equality is the real pin: the first prompt must not differ from the second. Whatever makes it so in the prompt code still needs a look, if it isn't already in place.

For the statistics window, the existing test covers one window at a time and a new one after close, but only through posted events. I want the keyboard path users take. Show the main frame, focus the tree, and type Ctrl+L with wxUIActionSimulator, which needs wx/uiaction.h. Then close the viewer two ways, Escape typed into its graph (hence LatencyGraph.h for viewer->graph()) and pressCloseButton. A table of named closings with std::function keeps the two paths in one loop under SCOPED_TRACE. After each close, latencyWindow() must become null. Also, no StatisticsViewer may remain among wxTopLevelWindows, because a window that is only hidden would pass the first check yet leak. A final Ctrl+L must open exactly one viewer again. If Escape isn't wired in the viewer today, that has to be added where the viewer handles keys.

The message box comment in the oversized-text test says the box breaks the long line at blanks. That is no longer true. The dialog keeps its message as given and lays the text out itself, and the field version wraps at its own width, so I'll reword the comment to say the box gets the cut text whole. The expectation built with messageBoxText(cut) stays as it is.

Edge cases: the focus helpers can fail on a busy display, so they are checked with EXPECT_TRUE rather than assumed. The manager-framed wait is bounded by pumpUntil, with "never framed" as the message. I'll also add functional and string for the closing table and the screenshot names.